The "Issued by" name on a printed charge slip comes from the first stock-card line posted under that slip number. When the slip was posted across more than one sitting, it can name a user whose lines are not on the paper, or leave out someone whose lines are. The slip should name the people who posted the lines it actually prints, each once.

Today slipIssuedBy(patientId, slip) picks the top-1 UserID from tbInvStockCard for that IdNum and RefNum, ordered by StockCardID. That is only the first poster on the slip, not whoever posted the rows the paper shows. The outpatient charge slip in this file builds ISSUEDBY from it, and so do the ward entry forms. The reprint path instead uses only the first line's dispenserName. I want the name to come from the rows the template actually prints, which are the print user's rows in tbPharmaChargePrint for that RefNum. Each printed row then gets matched back to a stock-card line so its poster is found.

So the signature has to change to take printUser, and every caller has to pass it in. This file passes its existing printUser. The forms that key the print table by gHostID pass gHostID. Latest-first stock lines matter because a reposted item should match its newest posting. Some edge cases need handling: a row that matches no line, repeated posters that should print once, and the empty result when nothing of the patient's prints. Tests should cover two sittings naming both users, a duplicate user appearing once, and no printed rows giving "".